Two tests for the send-file dialog start by writing the same small RTF note into a temporary folder, and each repeats those setup lines. The write itself goes unchecked, so a failed write would only show up later as a confusing failure somewhere else. I want the note setup done once, shared by both tests, and a failed write reported right at setup.

Both send_deliversTheNoteWithEditedTitleAndAddsFavourite and refusedConnection_isToldInOneBox build the path tab00001.rtf inside a QTemporaryDir. Each then opens a QFile, asserts that the open succeeds, writes the bytes {\rtf1 hello} and closes the file. The open is asserted, but the result of file.write is ignored. A short or failed write would let the test go on with an empty or missing note, and the failure would then surface later in the listener or the dialog, far from its cause. The setup is also copied between the two tests.

I'll move this into a free helper next to waitUntil. It takes the temporary folder and returns the note path. It returns an empty QString when the open fails or when write returns a negative value. I can't use ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only work in void functions. Returning an empty path lets each test keep a single ASSERT_FALSE(notePath.isEmpty()) at the call site, so the test still stops where the setup broke. The QFile is local to the helper, so its destructor closes and flushes it before the path is handed back, and the explicit close() is no longer needed. The rest of each test stays unchanged and still uses notePath and folder.path() as before. The behaviour under test does not change; only the precondition gets stricter.